The source doesn't follow the formatting rules the project now uses. Short free functions sit on one line. Access specifiers are flush with the class keyword. Switch cases keep their statement on the label line. Some lines run past the narrower column width. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real edit, which makes reviews noisy and blame less useful. The wanted outcome is that this test file and the menu code around the colour picker read exactly as the formatter would produce them, with no change in behaviour.

This test file defines capturePixel as a one-line free function and writes the fixture's "protected:" at column zero. Its setModifier helper, the first expectFrame call in the zoom-frame test and the streamed failure message in the zoom-view test all exceed the column limit we now format to. The menu source beside it has the same habits. loadMenu and changeSystemMenu are one-liners, every case in menuPopup keeps its assignment and break on the label line, and the checked-item test in modifier() plus the bitmap loading in loadMenus are too wide. Nothing here is broken at runtime. The code simply disagrees with the formatter, so every later edit drags in whitespace noise.

I would rather reformat these files in one pass, with no logic mixed in, than fix lines piecemeal as people touch them. A pure-whitespace change is easy to review and easy to skip in blame. The rules I'm applying look like this. Free functions always get a body block. Short functions defined inside a class may stay on one line while they fit, which is why setColor keeps its single line but setModifier is split. Access specifiers are indented half a level. Case statements go below their labels. Long argument lists and stream chains wrap at the limit, with continuations aligned under the open parenthesis or indented.

The main thing to watch is that no token moves. The failure message in the zoom-view test must keep the same pieces in the same order, and only the line break between the comma and the row index shifts to before that comma. The modifier() loop must still return on the first checked item and fall back to ColorMode::web. No new test is needed. The existing PickerPaint tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other sources probably need the same pass, which still needs a look.